When the distance unit in the options is switched between miles and kilometres, the station list keeps showing the numbers it already worked out in the old unit. Only stations heard afterwards get the new unit, so the Dist column ends up mixing the two and nothing says which is which. I want a change of unit to recompute every distance for stations heard this session. Rows loaded from a file, whose unit is unknown, should be left as they are. The Dist column's tooltip should name the unit in use.

Today the station list asks the host for a distance in the unit of the miles option only at the moment a station is heard. It stores the result as text in the Dist cell. A row appended from a saved file carries a distance string whose unit is unknown. Nothing reacts when the option flips, so the stored numbers go stale. The heading tooltip says nothing about the unit either.

I will give the list a unitsChanged() entry point. When the options change it walks the rows of stations it has heard and asks the host again in the new unit. It must not convert the displayed number arithmetically. Repeated rounding from 138 to 222 and back would drift, so each value comes from the position afresh. Rows whose position the list does not know, like the file row "12", stay untouched. The header keeps its "Dist" label, and its ToolTipRole text should end with "in miles" or "in kilometres". Whatever the options dialog calls on change still needs to reach this entry point, and the DX window probably needs the same treatment, since its heading now carries a units line.

The test pins several things. A station two degrees north reads 138 in miles and 222 in km from the fake host. Toggling the unit false, true, false gives exactly those values each time, with no drift. The file row stays "12" throughout. The tooltip follows the unit. Hearing the station again after the switch still gives 222.